The fake HTTP server used in tests can only either answer a request in full or hold the whole answer back until it is released or dropped. That makes two realistic failures impossible to reproduce: a download that stalls after part of the body has arrived, and a transfer that keeps trickling in slowly but never pauses long. We want tests to be able to stage both, so that timeout and partial-read handling in the sync client can be exercised. We also want a way to tell which held connections the client still has open.

Right now FakeReply with Mode::Hold simply parks the whole Exchange in m_held. Nothing reaches the socket until releaseHeld() or dropHeld() is called. answer() builds the response head inline, including the status line, the headers, a Content-Length when none is declared, and the Connection header. It then writes the full body in one go. There is no state between "nothing sent" and "everything sent", so a stall in the middle of a body, or a slow, steady stream, cannot be modelled.

I'll add three fields to FakeReply. heldFrom defaults to -1, which keeps the old hold-everything behaviour. trickleBytes and trickleIntervalMs control the paced stream. The partial hold and the trickle each get a constructor next to held(). For a partial hold, answer() writes the head and the first heldFrom bytes, then parks a copy of the exchange with a new headSent flag and only the remaining body. When the copy is released, answer() sees headSent and writes just the remainder. When it is dropped, the client is left with a cut-off body. Storing the remainder in reply.body keeps releaseHeld() unchanged instead of adding separate offset bookkeeping. Building the head is needed from three paths, so it moves into a static responseHead(), and the declared-length lookup becomes a free helper. A trickle(exchange, from) member writes one piece per timer tick. Statuses without a body and HEAD requests skip trickling.

heldOpenCount() counts held exchanges whose socket is still in ConnectedState. That lets a test check that the client gave up and closed the connection. On the service side, new faults for a mid-body stall and a trickle map onto these. Tests should check three things: a mid-body hold delivers exactly the prefix and then the rest on release, a drop truncates the body, and a trickle sends the full body paced over time.